The calendar settings page offers controls that do nothing in this version. No view lists the agenda, name days or contacts' occasions, yet the "showNameDays" switch, the "agendaDays" picker and the "contactsOccasions" control look live and can be changed. Users should see these three controls disabled, each with a "Not in this version" badge, and their stored values should stay as they are. The meeting lead stepper still takes effect and must stay usable. Nothing on the page should promise a view the app lacks.

The calendar page builds the "showNameDays", "agendaDays" and "contactsOccasions" controls as ordinary enabled widgets, so a user can change settings whose only effect is in an agenda view this version does not have. The settings window is getting the same treatment for the notch tabs, the focus lengths and the hotkeys: a control is disabled and gets a badge label named "notInVersion". The calendar page should follow that convention and not invent its own.

I disable the three controls and put one badge beside each, which makes three badges on the page, each reading "Not in this version". I leave the controls showing the stored value, so a switch stored as false still shows unchecked. I leave "meetingLead" enabled, because the pill's meeting display uses it. I do not clear the stored keys or hide the controls. A later version with an agenda should pick up what the user chose, and the existing bindings stay in place for that.

A disabled SegmentedPicker must really refuse a click. Clicking its last segment should leave "agendaDays" unstored, and the new test should pin that down. The same test checks that all three widgets are disabled, that the stored value shows, that the stepper is enabled, and that there are exactly three badges with the right text. The existing test that agendaDays stores its value and refreshes only when it changes still tests the binding. It now has to enable the picker by hand first, with a comment saying why. The Czech text for the badge probably needs a check in the translations too.